The configuration file handling needs to hold up when the file system misbehaves. Today `update` stores the client's text exactly as sent, and only a missing folder is tested as a write failure. The wanted outcome is that any update whose file cannot be put in place (disk full, read-only mount, a folder at the file's path) leaves both the file and the live settings as they were, and logs one error. At start, a file that is unreadable, too large, or an endless device is reported and left untouched, and the defaults stay in force. A name planted beside the file is never written through.

At present `update` puts the client's text on disk verbatim: a text of "1\n\n  13" ends up in the file exactly like that, in an old schema and odd spacing. The writer uses a fixed `.tmp` name beside the target and opens it with create-and-truncate. Whatever already sits at that name, including a link, is opened and written into. Reading at start goes through an ifstream existence check, with no bound on how much is read and no care for what kind of file is there. The only write failure the tests cover is a missing folder, where opening fails before anything can happen.

I want the file to record what the settings now are, in the current schema: "2\n13\n" rather than the client's bytes. That means the text has to be applied, or at least staged, before there is anything to serialize. That ordering creates the real difficulty. Once a text is applied, a later failure to write must put the settings back, or the live state and the file disagree. So a derived config needs a way to snapshot its settings when a change begins and restore them if the commit fails. The detector thresholds are awkward because they cannot be read back. I plan to hold them aside during an update and push them to the detectors only once the file is in place. That is simpler than trying to reapply every side effect in reverse.

For the temporary copy I'd rather create a fresh, uniquely named file beside the target, exclusively, with a `.new-` tag than keep truncating a fixed `.tmp`. A copy left behind by a process killed before its rename then has a recognisable name. I can remove it at the next start, but only names of exactly the shape the writer produces. A `.new-keep` that someone put there by hand must survive.

Reading needs a hard size limit. I'll tie it to the largest body a client may post, so a file the server wrote can always be read back. I'll read at most the limit plus one byte and refuse when that extra byte arrives. The open is non-blocking so a FIFO cannot stall the start. A link to `/dev/zero` then stops at the limit instead of reading forever. Any read failure, whether permission, size or device, leaves the defaults in force, logs one line saying the file is left as it is, and never overwrites the file with defaults. Exactly at the limit must still load.

The failure cases split by where they break. A missing folder or a read-only mount fails at open and logs "Failed to open config file for writing". A folder at the path only fails at the rename. A full tmpfs fails in write or fsync. Both of those log "Failed to write config file". Either way the staged settings must roll back.

The tests have to pin this down in forked children. Mounting a small tmpfs needs a private mount namespace, and the permission case needs to drop to an unprivileged user. Each child runs under an alarm so an endless read shows up as a failure rather than a hang. Where root is missing the case is reported as skipped. Each child in the write-failure test returns a bit mask: accepted, value changed, file changed, wrong error line. The existing version-rule test must compare against `serialize()` instead of the raw text. One more test plants a link at `.tmp` and checks that its target is untouched and that only the writer's own leftover is removed.